The CLI test files each carry their own copies of the same small helpers: splitting output into lines, listing a directory in sorted order, and (in the join tests) a line check and a synthetic multi-part fixture. Move these into one shared test header so the copies cannot drift apart, and so new CLI tests can reuse them.

This test file defines its own `Lines`, which splits text into a vector via `getline`, and its own `DirEntries`, which collects the file names in a directory and sorts them. The join tests have identical copies in their anonymous namespace, together with `HasLine` and the `TParts` fixture, which builds three overlapping parts of one synthetic GOP stream. The copies match almost word for word. One uses the `fs` alias and the other spells out `std::filesystem`. Keeping them in sync by hand is the real problem. I'll put the shared helpers in `CliKit.h`, include it in both files, and delete the local copies, rather than leaving one file's versions as the source.

The file-specific pieces stay where they are: `SeamMissing`, `SafetyLimit` and `TimecodeAt`. Two things still need a look. I have to check whether the shared header's helpers live in a namespace these files can reach. I also need to confirm that `CliKit.h` brings in whatever `TParts` depends on. The join file ends up with an empty namespace, which I can clean up later. No new test is needed. The existing tests should pass unchanged, and that is what shows the move kept the behaviour the same.